The editor is getting undo and redo, and the history needs to know when one user action is over so it can record a single step for it. Today nothing says when that happens. A handler that sets another control starts more events inside the first one. Typing in a numeric edit, dragging a slider or a timer tick fires over and over before the user is done. Without that signal, undo would either store half-finished states or one step per keystroke or drag position. One undo should take back one thing the user did.

Right now `ControlEvent::operator()` runs the owner handler and then the other listeners, and that is all. Nothing records that an event is running, that it started inside another one, or that it ended. `Control::Raise` also skips events that have no handler. So a slider whose value was already handled while it moved makes no sound when it is let go. That release is exactly the moment the history needs to hear about.

I want one listener, registered once, that is told when the outermost running event has finished, including everything it set off. It should also be told whether that event ends something the user did. I'll keep a depth counter with a small RAII guard inside `operator()`. The guard notes the outermost event's flag when depth goes from 0 to 1. When depth returns to 0, it tells the registered listeners, through `AoTerminar` and `RemoveAoTerminar` with integer tokens. The code suggests another route: call the history from each handler in `MainForm`. That would mean touching every handler, and it would still fire in the middle of a cascade, so I prefer one static hook in the event itself. The flag sits on each event and defaults to true. `NumericEdit::OnChange`, `Slider::OnChange` and `WindowTimer::OnTimer` set it to false, because they fire while the user is still typing or dragging, or the program is acting on its own. Only the outermost event's flag counts. A nested change event under a click still ends the click's edit.

Edge cases. If a handler throws, the guard's destructor still lowers the depth, so the next event starts clean. It must not notify while unwinding, so it checks `std::uncaught_exceptions()`, which needs `<exception>`. A listener may remove itself, or another listener, while being told. So I loop over a copy of the list and skip any token that is no longer registered. A listener added during the notification waits until the next time. One thing to watch: a listener that raises an event from its own callback would start a fresh outermost event and another round of notifications. The history listener probably doesn't do that, but it needs a look.

Elsewhere, `Raise` has to call the event without checking for handlers. `operator()` already guards `owner_`, so an empty event only runs the guard. In `MainForm`, the auto-fit timer `tmrAtivaAutomatico.OnTimer` should count as ending the edit, since it finishes a command the user gave. The history also needs starting in `FormCreate`, and the undo and redo keys need wiring. Other callers of `Raise` that relied on the old skip should probably be checked.

Tests should cover these cases:
- A single click notifies exactly once, with true.
- A handler that sets a `NumericEdit` or `Slider` still produces one notification, with the outer event's flag.
- A change event raised on its own reports false.
- An event with no handlers still notifies.
- A throwing handler notifies nothing, and the next event notifies normally.
- A listener that removes itself, or another listener, during notification behaves as described above.
- After `RemoveAoTerminar`, the listener is no longer called.